When a BMP that has an alpha channel is decoded at a smaller size than it is stored, the result can be one step off in a channel. Each pixel appears to be blended against the background and rounded before the pixels are averaged down, so the rounding is done twice. The shrunk output should equal the exact mean of the blended pixels, rounded once, matching what a careful reference would produce. The pixel tests also need a way to request a smaller output size so that this path is checked at all.

Today every BmpPixels case asks Bmp for the bitmap's own size: the width comes from c.layout.width and the height from std::abs(c.layout.height), and the test asserts that the picture has those dimensions. That means the table of exact pixel expectations never goes through the shrinking path. The bug only shows up when two or more source pixels fold into one output pixel, so I first need a way to request a different size.

I'll add min_width and min_height to PixelCase, where 0 means "use the bitmap's own size", and place them last. Existing aggregate initializers then stay valid without any edits. The test picks the override when it is non-zero and otherwise falls back to the current values, keeping std::abs for the height so bottom-up and top-down layouts still work. The width assertion then checks the requested width, not the layout width.

For the decoder, my plan is to compose each pixel against the background without rounding, sum those values, and round only after dividing by the pixel count. Rounding per pixel and then averaging is the existing behaviour and the cause of the error. For the test I want two 32-bit pixels shrunk to 1×1 where the two orders of rounding give different answers. In the green channel, the exact mean is 40.4, which rounds to 40. Rounding the first pixel first gives a mean of 40.5, which rounds to 41. Red and blue are also pinned, at 80 and 64. Such a case fails on the current code and passes only when rounding happens once. I'll also check that the other shrinking paths, such as paletted or 16-bit masked images with alpha, share the same accumulation code. They probably do, but that still needs a look.